Building the simulator folders does the folder lookup again for every entry in a list, even when that entry sits in the same folder as the entry just before it. Entries of one folder usually come together, so this repeats work. The resulting folders must stay exactly the same.

For each list of kind Folder, File, ShortcutFolder or RenamedFile, `simulatorFolders` takes every entry that `core::namesOnePlace` accepts. It derives a folder from it: the place plus a separator for folder kinds, or `platform::folderPart` for file kinds. It then walks upward while `lookIn(folder, false)` succeeds, breaking at the root. That walk already stops where an earlier path has looked, so a repeated folder yields nothing new. It still costs the string work and at least one `lookIn` call per entry. When a folder holds many files, that adds up.

I'll remember the folder of the last accepted entry and skip an entry whose folder equals it. A full set of seen folders would only duplicate what `lookIn` tracks, and one comparison covers the common case of consecutive entries. The remembered folder resets for each list. Rejected entries leave it unchanged. An empty folder is never skipped, so behaviour there stays as it was. A test should check that the folders produced are unchanged for consecutive same-folder entries, for interleaved folders, and for root-level paths.